The ManageUsers test source is not formatted the way the project's formatter wants it. The anonymous namespace is an empty block spread over two lines, and the test-case table's initializers don't line up in columns. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The file opens an anonymous namespace and closes it on the next line, so the block is empty but takes two lines. The formatter collapses an empty namespace to "namespace {} // namespace". In the DeletesOnlyRealProfilesThatAreNotActive test, the cases array sets each entry's name and expected R result. The first row of the table has single spaces between entries, while the second row has wider entries like "../Users" and R::NotFound, so the columns don't line up. The formatter aligns braced initializer rows into columns by padding the shorter first-row entries with extra spaces.

I'm only changing whitespace. Every case string and its expected result stays the same, so the test's behaviour stays the same. I could remove the empty namespace altogether, but that goes beyond formatting, so I'll leave it in place. No new test is needed. Building and running the existing test, plus a clean pass of the format check, confirms the work.